The form class carries accessors that nothing calls: a border-style getter, a window-class-name getter and a client-height setter. Dead API like this makes the class harder to read and maintain. It should go, while the setters that callers still use stay.

While folding the page views' duplicated strip lambdas into one shared CreateStrip, I am also tidying the UI layer's leftover surface. On the form class, BorderStyle() and WindowClassName() only read back values that SetBorderStyle and SetWindowClassName store before Create. SetClientHeight wraps SetClientSize(ClientWidth(), height). I believe none of the three has callers any more. I still need to search the whole project, including the form's own Create path, before deleting anything, because it may read borderStyle_ and className_ directly or go through these getters.

The members borderStyle_ and className_ stay, and so do their setters, since Create presumably consumes them. SetClientWidth also stays, and it keeps working through SetClientSize and ClientHeight. I am removing the accessors rather than marking them deprecated, because in-tree dead code only costs upkeep. No behaviour changes, so the real check is that the project compiles with no remaining references. A test could confirm that SetClientWidth still changes only the width.